The GDI wrapper classes cover window DCs, selection guards and icon drawing, but offer nothing for images whose pixels the program touches directly. Code that needs a 32-bit bitmap it can both draw into with GDI and read or write in memory has to call the raw API itself. It must also juggle a memory DC and remember to deselect the bitmap before deleting either, and it must free the two bitmaps that icon queries return. That path is easy to get wrong and leaks handles. I want owning wrappers that handle all of this cleanly, plus scaled icon drawing.

Right now this file ends with the window-DC wrapper, whose destructor releases the DC it got. Nothing here creates a bitmap with a pointer to its pixels, and nothing owns the mask and color bitmaps that ::GetIconInfo hands back. Any caller wanting per-pixel work probably calls ::CreateDIBSection directly. It then has to keep its own compatible DC and its own cleanup order, so every such site carries the same risk of deleting a bitmap that is still selected or of leaking icon bitmaps.

For the section I want one class that owns the HBITMAP, the pixel pointer, the size and the orientation. It is always 32 bits per pixel with BI_RGB, and top-down by default, so rows map to memory plainly. Row access goes through the orientation flag, so callers always count rows from the top. The memory DC is made lazily in GetDC and kept, remembering the previously selected object. I could reuse the scoped selection guard, but the DC here outlives any single call. So ReleaseDC has to put the old object back and delete the DC explicitly, and Destroy and Detach both go through it first. Detach clears the handle before calling Destroy, so the caller's bitmap survives while every other field resets.

Create starts with Destroy, then rejects a width or height below 1 and any size whose pixel count exceeds 0x7FFFFFFF / 4. It computes that product in LONGLONG so the check itself cannot overflow. If the API returns a handle but no bits, I delete the handle and report failure, so the object stays empty. I zero the block explicitly with memset rather than rely on what the API leaves there.

GDI batches drawing, so the timing of flushes matters. CopyFrom flushes after its BitBlt so the pixels are readable at once. CopyTo flushes before its BitBlt, and Fill flushes before writing, so pending GDI output cannot land on top of memory writes. GetDC refuses a NULL or HGDI_ERROR result from SelectObject and deletes the new DC in that case. Fill on an empty object loops zero times.

The icon helper derives its layout from ICONINFO. Read frees whatever it held before, then copies the filled struct over itself. Free deletes each bitmap only when non-NULL, because a monochrome icon has no color bitmap, and then resets the struct.

The header gains the class declarations, a DrawIconEx on the DC wrapper, and a selection-guard constructor taking a raw HGDIOBJ with a CDC. That last one probably lets the section's handle be selected through its HBITMAP conversion without wrapping it in a GDI object first. Other callers that build DIB sections by hand still need a look to see whether they should switch over.

Tests should pin down several things. Create must fail and leave an empty object for a zero, negative or oversized size. Fresh pixels must be zero. GetPixel should address the same logical row in both orientations. A CopyFrom from a known source should read back correctly. After ReleaseDC the bitmap should be selectable into another DC. Detach should return a live handle and leave the object empty. Reading two icons in a row should not leak, including a monochrome one.